When a subscriber reads more slowly than frames arrive, the server queues every frame of a window for it, so a slow client falls further and further behind and memory grows. A client should only ever get the newest frame of each window that is still waiting to be sent.

Today the fanout appends every delivered frame to the outgoing queue of each of its subscribers in order. FanoutOnServer's EverySubscriberGetsIdByteAndExactPayload depends on that: it delivers the 300'000-byte image for window 3, then a heartbeat for window 3, then a frame for window 4, and only afterwards expects both clients to read the image and then the one-byte '\x03' heartbeat. I want a pending frame for a window to be replaced by a newer frame for the same window. The replacement should apply only while the old frame is still waiting for that client, probably not once it has started going out on the wire. Frames for different windows must not merge.

Under that rule the heartbeat would overwrite the unsent image, so the test needs to read the image on both clients before delivering the heartbeat. The heartbeat check then follows, and the check that elsewhere gets the window 4 frame stays as it is. For the large image I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print a 300'000-byte payload. A separate test should probably cover the replacement itself: deliver two frames of one window to a client that has not read yet, and check that only the newer one arrives.